Copying a tree walks it level by level, and at every node the copy refreshes the tag slot for that depth with a full string assign. Sibling tags at one level mostly have the same length, so this general path costs more than it needs to on large copies. The copy should get faster, with identical results.

In ThinkerCopy, each visited node's tag from ViewRecord goes into oTD.voData[nCDeep - 1] through oTag.assign, which falls back to an empty string when pcTag is null. Afterwards pcTag is re-pointed at oTag.data(), because the put that follows may move the block the tag came from. Siblings at one depth usually have the same tag length. In that case the slot already holds a buffer of the right size, so a plain byte-by-byte overwrite is enough and skips the general assign.

I'll put this in a small file-local helper. When the size already matches and n is nonzero, it copies the bytes in place. Otherwise it calls the existing assign, including the null-to-empty fallback, so a null pcTag with n of zero behaves exactly as it does now. Re-reading pcTag from oTag.data() stays after the call. A test should copy trees whose sibling tags have the same length, different lengths, and zero length, and check that every copied tag matches its source.